The preferences file keeps the production-database login, and it can come to hold the database password under Electrometer/Password. Today the file is created with whatever permissions the umask gives, and rewriting it at close leaves it just as open. Other users on the bench machine may therefore read or even change it. The file should be readable and writable by its owner alone, both when start-up creates it and after every close, whatever the umask. If a file that holds a non-empty password is still open to group or others, the program should say so plainly and give the chmod command that fixes it, as PostgreSQL's client does for its password file.

At present `createKey` makes the parent directory and opens the file with `WriteOnly | Append`, so its mode comes from the umask. `saveClosePreferences` writes the port and, optionally, DDMA–DDMC through QSettings, calls `sync()` and returns. Nothing looks at the mode at any point. A file someone has made world-readable stays that way, and a fresh file is typically group- and other-readable. With the database password in it, that is worth fixing and worth telling the user about.

I have three things to do. First, pass owner-read and owner-write as the permissions when the file is opened for creation. Second, after `key.sync()` in `saveClosePreferences`, set the mode back to owner read/write, because QSettings rewrites the file and I don't want to depend on what that rewrite keeps. Third, add a function that stats the file and returns a warning only when three things all hold: the file exists, it has a non-empty password, and group or others have any read or write bit. The warning names the path and ends with `chmod 600` followed by that path. The path has to work as a shell word, so I quote it when it holds anything beyond plain characters. I'd rather warn than refuse to start. Refusing would lock out a bench over a mode bit, and the warning already tells the user the exact fix. On Windows none of this applies, so both helpers do nothing there. Where the warning gets shown at start-up still needs a look.

The edge cases are these. A missing file gives no warning. A file that is open to others but has no password, or only an empty one, gives no warning. A file writable by the group must warn, not only one readable by others. The checks must mask all nine permission bits, exec included, so that a stray exec bit doesn't count as private.

The tests should pin all of this down. After `readStartPreferences` the mode under that mask must be exactly owner read/write, and it must still be after `saveClosePreferences`. A file loosened to group- and other-readable must come back private after the next save, and the saved port must be readable afterwards. For the warning, the tests should check its start, "Файл настроек <path> хранит пароль базы данных", and its end, "chmod 600 <path>". Writing the password through QSettings probably rewrites the file, so the test sets the permissions again after that write and before checking.